The benchmark's structure column compares each engine output with its input on page count, outline and links only. If compression drops, garbles or reorders the text on a page, the report still says "same". The check should also compare the extracted text of every page, page by page. A silent loss of searchable or copyable text is a fidelity failure the report is supposed to catch.

Today structureCell reads the input's outline tree and link targets once. For each output it flags a page-count mismatch, an outline that differs and links that differ, labelling each difference with the output's base name and the relevant count. Page content gets no check at all. An engine that re-encodes fonts or content streams can lose the text layer while keeping bookmarks and links intact, and the cell would still report a match. Text is the cheapest content proxy that does not mean rasterising pages, so I'll compare it.

PdfFactory has no text accessor yet, so I'm adding pageTexts, which returns a QStringList of MuPDF's extraction, one entry per page. Comparing whole lists means a page-count mismatch also shows up as a text difference, which is acceptable. I'll compute the input's texts once, outside the loop, as with the outline and links. For each output I'll add a plain "page texts" note and no count, since the page count is already reported. The file's header comment needs to mention the new comparison. A test should pin down that identical files compare equal and that a page with changed text is flagged.